The D3D12 renderer always clears each frame to white with alpha 0, so a program that starts the shell cannot pick its own background colour. Asked-for clear colours, for example through the shell's options, should fill the frame. The game's window should stay white when none is given.

Today `Renderer::clear()` builds a local `white` array of {1, 1, 1, 0} and passes it to `ClearRenderTargetView`, so the colour is fixed inside the call. Nothing outside the renderer can change it. I want the colour held on the renderer itself, as a `clearColor` member that starts at the same white with zero alpha, plus a setter the shell can call with the options it was given. Then `clear()` reads that member. Keeping the default identical means the existing shell-loop test, which expects 255 in the red, green and blue channels at several rows, still holds without a single caller changing. The depth clear to 1.0 stays as it is.

The shell that takes these options still needs a look to make sure it actually calls the setter before the first frame. Otherwise frame one comes out white.

A test should run the shell with a title, size and colour through the options and read back the captured pixels. The pixels should match the asked colour. With no options they should stay white. The clearing app from the loop test can be shared by both tests.